Screen reader users get little help in the recording wizard. The wizard window is not announced as a dialog in front of the main window. Its text fields for the media name, the WAV file and the URL are also announced without their labels, so a blind user cannot tell which field is which. The wizard, like the other windows, should name each field by the label beside it and say what kind of window it is.

Right now frmWizard sets its object name, title and fixed size, and nothing more for accessibility. Label2, Label3 and Label5 are drawn beside TextMedia, TextWavFile and TextURL but are not tied to them. A screen reader therefore reads the edits with no name, or with their text, as with "mms:// or http://" in TextURL. LabelApp already has ComboApp as its buddy, so the pattern exists. I'll extend it by setting each label's buddy to its field. That gives the field its accessible name and lets any mnemonic in the label move focus there. I could set accessible names by hand, but that duplicates translated strings and drifts when a caption changes. The buddy keeps one source of truth. The wizard is its own top-level window, so I'll mark it with the dialog role through the shared Accessibility helper, as frmCapture now includes it. I need to check that setRole leaves focus and the window flags alone.

A test should build the wizard and check a few things: each label's buddy() is the matching field, the field's accessible interface reports the label text as its name, and the window's role is Dialog. It's probably worth confirming that Label5's buddy is still right after TextURL is created on Pic5.